When a GUI program is started from a console, it has to decide which of its standard handles to keep and which to replace with the console. Today that decision is tested only once, end to end: the console launcher hands the program made-up handle values and we check that `--version` lands on the console. Nothing checks the decision directly for the other kinds of handle it can get: none, a failed lookup, a file, a pipe, or the NUL device. Each case needs a direct test, so that a redirect such as "> NUL" or a script's pipe is never taken over by the console.

The only coverage today comes from the process tests. With the "stale-handles" setup, the console launcher starts the program with `STARTF_USESTDHANDLES` and sets its input, output and error to 0xfff0, 0xfff4 and 0xfff8. One row then expects the `--version` text on the console. That tests a single kind of handle, and only indirectly. What the child really receives for such values depends on how `CreateProcessW` and the system treat them, not on our code. The rule itself is what matters: which handle values "lead somewhere". `joinStartingConsole` probably relies on the check declared in `console_win.h`, `handleLeadsSomewhere`, and that check can be called directly with real handles made in the test process.

So I will write a data-driven test in `tst_dialog` with one row per kind. `NULL` is what `GetStdHandle` gives a program with no standard handles. `INVALID_HANDLE_VALUE` is what it gives on failure. A stale value, 0xfff4, is far above any handle this process holds. Next comes a file created under the test's root directory, then the write end of an anonymous pipe, and last the NUL device opened for writing. The first three must not lead anywhere, and the last three must. NUL is the edge case that matters most: it discards everything, but the user asked for it with "> NUL", so it must still count as a destination and be left alone.

For the kinds that should lead somewhere, the test first checks that the handle really was created (neither null nor invalid). Otherwise a failed `CreateFileW` would quietly become the "invalid" row and mislead. Afterwards it closes the handle it made, plus the pipe's read end. On other platforms the test skips, since there a program's streams are simply those it is given.

With the stale case covered here, I will remove the `--stale-handles` mode from the console launcher. That means its header comment, its argument parsing, its usage message and the branch that fills in the fake handles. I will also remove the matching branch in `tst_process::start` and the unattended row that used it. The `--stdout` file row stays as the end-to-end check that a real redirect is kept.